Short switch cases across the code base each spread over two or three lines, even when a case is a single statement followed by a break or return. Dispatch tables read poorly and take up space. Simple cases should sit on one line each, with the same formatting everywhere.

In integer_form, the switch on rng() % 4 picks a prefix for the generated number: none, up to two leading zeros, "0x"/"0X", or "0o"/"0O". Each case puts its label, any assignment and its break on separate lines, which stretches a four-way choice over a dozen lines. The same pattern appears in the test helpers, in the base-to-digit-count table and in the character classifiers. The formatter probably allows short case labels on one line now, so this switch should be written that way. Behaviour must not change. The radix computation after the switch still reads number[1], so the prefixes have to stay exactly as they are.

Some switches elsewhere need clang-format off/on markers where the layout is deliberate. Others keep multi-statement cases, like the erase guarded by an if, on several lines. Here no marker is needed. The existing fuzz tests, unchanged, are what confirm nothing moved.